The mutual-event CSV reports only the passive moon's own flux drop. Observers usually can't resolve the two moons, though, so they see the combined light fall. Add the unresolved pair's fractional light loss and magnitude drop at maximum, without breaking scripts that read the existing columns.

Today MutualCsv writes the event fields through flux_drop, distance, observable and the two altitudes. The header for RowKind::Mutual ends at sun_alt. The flux drop there applies to the passive moon alone. For an unresolved pair, the drop has to be weighted by the two moons' brightness: the pair keeps (F_active + (1 − flux_drop)·F_passive)/(F_active + F_passive). I'll compute that through the light-curve helpers, PairFraction and MagnitudeDrop, rather than inlining magnitudes here. I'll append pair_drop and delta_mag at the very end so every existing column index stays put. CsvHeader has to gain the same two names, and the other test that checks 15 fields per row must now expect 17.

For the plan-row test, I'll write the same row with style.csv set and check the tail exactly. I work it out by hand from V(1,0), with Europa at −1.41 and Io at −1.68. The pair keeps 0.682, so pair_drop is 0.318 and delta_mag is 0.415, each to three decimals.